The start-date group test still uses the old names: the communication window as Form_Comm from Unit_Comm.h, the device table from Unit_Dev.h, the sensor field Last_ref, and the global ProgramRec. The project is renaming these to descriptive names so readers can tell what each piece does. This test has to follow the rename, or it stops compiling. Its checks must stay the same, so it still guards the start-date behaviour afterwards.

This test fixture writes a device file and a Last_refresh file and loads the devices. It then opens the communication window through the Form_Comm global and attaches the start-date group. One test checks that the in-memory sensor keeps its own download time, year 96 and hour 14. Another points ProgramRec.RootDir at a missing folder so that writing the file fails. The names it leans on come from headers the project is renaming. The shared fixtures already use CommWindow.h, DeviceTable.h, commWindow, Settings and lastDownload. This file has to match them, or it won't compile.

This is a mechanical rename with no change in behaviour. I swap the two includes, open commWindow instead of Form_Comm, read Sensor[0].lastDownload in place of Last_ref, and set Settings.RootDir. I won't add compatibility aliases for the old names, because the other tests are moving to the new ones directly. Every assertion and its expected value stays as it is: year 96, hour 14, the unchanged header-only file, and exactly one message box for the unwritable folder. The point is that the same behaviour is still pinned after the rename. I still need to check the rest of this file, and StartDateGroup.h and its implementation, for leftover old names, since they probably refer to the communication window or the device table too.